The editor coordinator learns about its surrounding panel through a bundle of loose callbacks, and an empty page-transition callback silently means "do the transition yourself". That convention is easy to get wrong. Any test or caller can also leave every callback empty without anything noticing. I want the coordinator to depend on one explicit panel abstraction that must be fully implemented, with the page-transition choice stated outright. The coordinator tests here should keep exercising the same behaviour against that abstraction.

Today `VeltoEditorCoordinator` takes a `PanelHooks` struct of five `std::function`s. This test's `EditorSession` builds one from lambdas. The availability lambda records `canUndo`/`canRedo` into `availability`, and the scroll lambda bumps `scrollIndicatorUpdates`. The pinned-to-bottom lambda returns false, the pin lambda does nothing, and the transition entry is left empty. That empty entry is what tells the coordinator to activate the page's history and load the text itself. Some callers elsewhere simply pass `{}` for all hooks. The coordinator is moving to an `EditorCoordinatorPanel` reference, where `transitionToCurrentPage()` returns a bool. The panel controller returns true after notifying page operations. A panel that wants the coordinator to handle the transition returns false.

Rather than keeping lambdas and wrapping them in an adapter, I give the session a nested `RecordingPanel` that holds a reference back to the session. It writes `availability` and `scrollIndicatorUpdates` exactly as the lambdas did, answers false for pinned-to-bottom, and returns false for the transition so the coordinator keeps doing it. I declare it as a member, so it is built before the constructor body creates the coordinator. Destruction order relative to `coordinator` probably deserves a look, since the panel is a reference the coordinator keeps. I also add a `QuietCoordinatorPanel` for places in this file that passed empty hooks. Those call sites need to pass an object now, as the benchmarks do with a quiet panel of their own.

The existing tests should keep passing unchanged. Availability updates and scroll-indicator counts must still arrive in the session. A store-driven page change must still activate the right history and load the new text, because the panel returns false.